When a file is handed to the app while a modal dialog is open (for example Convert Files… or a warning), the Portal comes up anyway. It sits under the dialog, so it takes no key and no click, and pressing Escape to close the dialog can drop the handed-over files before the user ever sees them. Files handed over while a modal dialog is up should wait and appear only once the dialog has gone. When no dialog is open, they should still appear at once.

Right now `AppDelegate::openFiles` calls `m_portal->present(files)` straight away whenever there is a portal and the list is not empty. It never checks whether a modal widget is active. Under a modal dialog the Portal cannot get input, and Escape can throw the files away unseen. So the delegate has to hold on to the files and present them later.

My plan is to collect handed-over files in a pending list, so that several hand-overs during one dialog add up instead of replacing each other. A separate present step returns early if `QApplication::activeModalWidget()` is set. In that case it hooks the dialog's `destroyed` signal, and its `finished` signal when the widget is a `QDialog`. Either signal schedules a retry with a zero-length timer, because the modal widget may still count as active while the signal is being emitted. I guard with a `QPointer` in case the delegate goes away first. Both signals might fire, but the second retry finds the list empty and does nothing. If another modal dialog is still up when a retry runs, the files simply wait again. Polling would also work, but it is clumsier than reacting to the dialog ending.

The test launches the fixture and shows a modal `QDialog`. It waits until `activeModalWidget()` reports it, then hands over a file and checks that nothing was presented. Next it accepts the dialog and destroys it, and checks that exactly one "present 1" arrives. Finally it hands over a second file and checks that it is presented at once, with no event processing in between.